The command-line map renderer can only write a PNG of the exact view given by the centre, scale and size options. It has no legend and no scale bar. It cannot frame the whole of Japan or fit the picture around a chosen station, route or train. It cannot produce PDF. The map window's picture export probably offers more than this, so scripts, tests and README pictures fall short of what a user can save by hand. I want the renderer to match that: choose the extent, optionally add a legend and a scale bar, and write PDF when the output name ends in .pdf.

Today the renderer's main builds a QCoreApplication and parses the data, centre, scale, size and selection options. It fills a view and selection and hands them to MapCanvas. It calls DrawMap and saves the canvas image as PNG to the output path, reporting "cannot write" and exiting with 1 if the save fails. That path knows nothing about extents, legends, scale bars or PDF. So those features would have to be built a second time here, or the renderer has to reuse whatever the window uses for its own picture export. I take the second route: a MapExporter built from the state, the view and a PictureRequest, with WritePictureFile choosing PNG or PDF from the file name. Exports from the window and from the command line then come out the same, and this file stays a thin front end.

The request carries magnification, taken from the existing --scale value, plus legend, scale-bar and extent fields. I add --extent with the values view, japan and pick, defaulting to view. I also add two plain switches, --legend and --scale-bar. Anything other than the three extent names is a usage error with exit code 2, consistent with the rule that usage errors exit 2 and data failures exit 1. Pick only makes sense with a selection. So when the extent is pick and selectionCount is zero, I reject it early as a usage error, before any data is loaded, rather than letting the exporter fail later.

Legend text needs fonts, so QCoreApplication is no longer enough and I switch to QGuiApplication. That brings in a platform plugin. The tool must keep working without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. On a machine outside a desktop session, Qt prints start-up warnings such as the one about the missing runtime folder. Those would land on standard error, where scripts expect only the renderer's own messages. I install a temporary message handler that drops everything except fatal messages during construction, then restore the previous handler so later Qt warnings behave normally. Filtering only around construction keeps genuine problems after start-up visible.

The exporter may refuse a request, for example when a picked extent cannot be framed or the result would be too large; I'm inferring that from the refusal accessor. When refusal() is non-empty I print "cannot write", the output name and the reason, and exit 1. A failed write keeps the old "cannot write FILE" message and the same exit code, judged by ExportResult's status not being Written. The help text and the output option's description now mention PDF for names ending in .pdf, so the format rule is discoverable.

Elsewhere, MapExporter, PictureRequest, PictureExtent and WritePictureFile have to exist in a form both the window and this tool can link against. The renderer's build target probably needs the Gui module and picturefile/mapexporter sources. Any test that runs the binary without a display should still pass thanks to the forced offscreen platform.

Tests should pin down several things. --extent with an unknown value exits 2, as does pick with no selection. The default still produces a PNG of exactly the requested size. A .pdf output really is a PDF. --legend and --scale-bar change the picture. Standard error stays empty on a successful run in a headless environment. A refused request exits 1 with the reason included in the message.